The Brontel window's option group has several faults. The option buttons inside the animation-speed frame draw in bold, because they take the frame's font instead of the normal control font. The frame and its option buttons do not get the scene's grey background. The HScroll1 scrollbar cannot be reached with Tab or moved with the arrow keys. The tab chain is also built across frames and the label, which never take focus. Keyboard users should be able to Tab through every focusable control in design order and reach the slider.

Right now `option()` calls `setFont(QApplication::font())` and expects that to give the platform default. In Qt, a font set on a child is resolved against its parent, and only the attributes explicitly marked in the font win. A font copied straight from `QApplication::font()` probably carries no explicit resolve bits, so the frame's bold weight from `look::frameFont()` still comes through. My fix is to set family, point size and weight explicitly, with weight set to `QFont::Normal`. That marks each attribute as resolved and stops the frame's bold from leaking in. For the background, the buttons already use `setAutoFillBackground(true)` but fill with whatever Window colour the palette holds. So both the frame palette and the button palette get `QPalette::Window` set to `colours::sceneGrey` via `toQColor`. I still need to confirm those helpers exist and are reachable from this file.

On the keyboard side, `HScroll1` is a scrollbar, and scrollbars in Qt usually default to no focus. I give it `Qt::StrongFocus` so it can be tabbed to and its arrows work. `setTracking(false)` stays as it is, so arrow presses still produce one change each. `setTabOrder` currently chains every neighbouring pair in `order`, including `frmAnimace` and `labKlepnete`, which take no focus, so the links through them are pointless. I'd rather filter widgets whose `focusPolicy()` is `Qt::NoFocus` and chain only the rest than hand-edit the list. That keeps the design order readable and holds up if a policy changes later. For this to work, `setTabOrder` must run after `createControls` has set the policies, including the one on `HScroll1`.

Tests should check a few things. An option button's font weight should be normal, not bold. The frame and button Window colours should equal sceneGrey. `HScroll1` should have strong focus. Following `nextInFocusChain` from `cmdKonec` should visit the focusable widgets in the listed order, skip the frame and label, and end at `HScroll1`.